Several CLI test files each carry their own copy of the code that runs vellicam-cli: shell quoting, a result struct, stream capture and exit-status decoding. The copies have already drifted. Only the bad-input one has a time limit and reports hangs, and only the detect one passes environment variables. We want one shared way for tests to run the CLI, so fixes and features reach every suite.

In the bad-input test file, Cli builds a shell command of the form "timeout -s KILL <seconds> <quoted vellicam-cli> <quoted words>", sending stdout and stderr to files in a ScratchDir and stdin from /dev/null, and runs it with std::system. It reads the exit status through WIFEXITED/WEXITSTATUS, setting -1 when the program did not exit on its own, and treats 137 as a timeout because timeout(1) reports a killed child as 128 + 9. The general CLI test has the same code without timeout and without timedOut. The detect test prefixes "env" with quoted assignments and inserts "detect". Each file defines its own CliRun and Quote.

I'm moving this into cli_runner.h as test::CliRun and test::RunCli(words, environment, seconds). Every copy must keep working through that one function, so it has to cover the union of the three: environment assignments, a time limit, and the timedOut flag. Here Cli just forwards with an empty environment and its own seconds, which defaults to 60. The other suites call it without a limit, so the shared default limit needs a look to make sure slow real-detector runs aren't cut off. The shared CliRun still needs status, timedOut, out and err. The existing assertions are the test. Bad-input cases should still report a crash as status -1 (or 128 plus the signal, as the old comment says) and a hang as timedOut, and the detect suite's environment should still reach the program.